Building or embedding with `--output` pointing into a folder that does not exist yet fails today with "cannot create output in …: No such file or directory", so users must create the folders first. The tool should create the missing output folder and any missing folders above it. When something blocks that, such as a file, a dangling link or a folder it cannot write to, it should say which folder it could not make and why.

Today the output step assumes the output's folder already exists. A missing one ends in the refusal the `OutputFolderMissing` case pins down: "@/nowhere/app.block: cannot create output in @/nowhere: No such file or directory". I want to walk up from the output's folder to the nearest one that exists, then create each missing folder going back down. That needs a small call in the os layer that makes exactly one folder and returns the system's error code: mkdir with 0777 on POSIX, CreateDirectoryW on Windows. I avoid a recursive helper that hides which level failed, because the refusal should name the one folder that could not be made, in the form "<folder>: cannot create the output's folder: <reason>".

The edge cases decide the tests. A regular file partway down the path has to give "Not a directory" and name the folder below it. A dangling symlink where the new folder should go must not be followed. Creating at it fails with "File exists", and that failure should be reported as is. With a read-only parent folder, run as nobody, the first missing level (@/locked/new) fails with "Permission denied", and the deeper levels are never tried. I drop the old missing-folder refusal because that case now succeeds. I put each new case's folders outside out/, which the second run of each case would fill. The existing not-writable case stays.